Reads against the database leave statements open after the caller is done. A lookup through the data module hands back a live query, and the list screens keep a scrollable query open for as long as the model lives. Every call also prepares its statement from scratch, even when the same text runs many times in a row. We want each read to come back complete, with nothing left open between calls, and repeated statements to cost less. Column names must still be available when a query finds no rows. Writes should report how many rows they changed.

Right now every statement goes through Run, which builds a fresh QSqlQuery, prepares it, binds each value and executes it. Binding turns a null QString into empty text so that the store's comparisons match it. Exec returns the live query, and callers step through it with next(). OpenModel hands a scrollable query to a QSqlQueryModel, which keeps it open while it fetches. The open reads are one problem: a read left open can probably get in the way of later statements and transactions. Preparing the same text over and over is the other.

I'll add Select, which runs the query and reads every row into a plain structure before it returns. That structure holds the column record alongside the values, so an empty result still names its columns. RecordOf rebuilds a QSqlRecord for callers such as RowByID that want one. Write runs a statement, returns numRowsAffected, and calls finish(). Both reuse prepared, forward-only statements, cached by their SQL text in two hashes, one for writes and one for reads. Keeping the cache per connection means ForgetStatements has to clear both hashes before anything closes or reopens the connection. Putting that call in Disconnect covers Connect as well, because Connect calls Disconnect first. If a cached statement fails to execute, I drop it from the cache so the next call prepares it again. Exec stays uncached for callers that still need a live query. The null-string binding moves into a shared helper so all paths treat empty text the same way. The directory list models need to stop depending on OpenModel, and how they fetch now still needs a look. Lookups like AgentNameTaken move to Select with LIMIT 1.

Tests should check these points:
- A query that finds no rows still reports its columns.
- An empty string round-trips as empty text.
- Write returns the number of rows it changed.
- A statement that failed is prepared again and then succeeds.
- Reconnecting works with fresh statements.
- A commit succeeds right after a Select.